A service that answers "busy" (probably HTTP 503, the Unavailable code) should count as the whole service being unavailable. A search run, though, must still get past such an answer and stop only when the service cannot be reached or does not answer at all.

Today one predicate, ServiceError::serviceWide, covers both questions. It is true for TimedOut, ConnectionRefused and HostNotFound, and false for a busy answer. Two places use it to decide whether to stop. ProviderSearch::run returns early after the hash search, and XmlRpcProvider::search breaks out of its per-language loop. If I add Unavailable to serviceWide, a single busy reply would end the whole run and skip the remaining languages. That is the behaviour the old comment explicitly ruled out.

So I am splitting the two meanings. serviceWide gains Unavailable. The decision to stop moves into a free function, ProviderSearch::endsTheRun, which keeps exactly the old three codes and the old comment about 503 passing. I am putting it in ProviderSearch rather than on ServiceError because the rule belongs to how a run behaves, not to the error itself. I am declaring it in the header so XmlRpcProvider can include ProviderSearch.h and call it. The cancelled checks stay separate. Any other callers of serviceWide still need a look, to confirm they now want 503 counted.

Tests should pin down the following:
- Unavailable from the hash search lets run continue.
- TimedOut from the hash search returns at once.
- The XmlRpc loop moves on to the next language after Unavailable but breaks on ConnectionRefused.
- serviceWide is true for Unavailable.